Levels currently open and close without their story dialogs. Starting a level neither prepares the dialog panel nor plays the level's opening dialog, and finishing a level moves on without its closing dialog. Wire the level manager to the dialog panel so that each level start sets the panel up, the opening dialog plays after the level's entry script (unless the start dialog is being skipped), and the closing dialog plays before the level ends (unless skipped). The level should wait for the closing dialog before moving on. Players are missing the narrative at every level boundary.

In its present form the level manager only leaves comments at the three points where the dialog panel matters. In startLevel it clears the level script, resets the cursor and updates window mapping, but does nothing to the dialog panel. In initElements it runs the level's "_ON_ENTER" hook and then clears kSkipStartDialog without playing anything. In update, when neither kFinishDialogStarted nor kSkipFinishDialog is set, it sets kFinishDialogStarted and returns, so the next frame simply moves on. Nothing is ever played. Now there is an app::DialogControl interface, reached through app::dialogControl(), that can be null. It offers init, isLoaded, holdsGame and startDialog.

I will call dialogs->init() in startLevel next to the other per-level resets. The interface says the movie loads once and that the first level start asks for it. Then I add a small helper in the anonymous namespace. It starts a named dialog with the flag set to true and an empty end script, and it checks for a null control. I don't pass an end script that re-triggers the level end. Instead, the finish path relies on holdsGame(): updateGame stops calling levelControl's update while a dialog holds the game. So the level manager's update probably only runs again once the dialog releases, and at that point kFinishDialogStarted is already set and the normal end continues. That keeps the flow inside the existing flag state machine. The closing dialog is named the level name plus "_finish", and the opening dialog is the level name plus "_start".

There is one edge case. The enter hook is script, and it may drop the current level, so I re-check m_currentLevel before building the start dialog's name. I also honour kSkipStartDialog before clearing it. In update, m_currentLevel is used the same way as elsewhere in that path. If a dialog can't play, startDialog returns false. The finish path then probably continues on the next frame, because nothing holds the game.

Tests that drive a level end-to-end will now block on the room's dialogs waiting for input. The existing room fixture has to set kSkipFinishDialog alongside kSkipStartDialog. A focused test should check three things: with skips off, a "_start" dialog is requested after entry; the level does not end until the "_finish" dialog stops holding the game; and with both skip flags set, the level ends without playing either dialog and the flags are cleared afterwards.